Connection traffic leaves no record that can be read back later. New connections, disconnects, lost connections, intake overflows and malformed records only appear on the console as prose, and that output is gone once the window scrolls. Operators want these transport events written as one-line, field-based entries in the server's event log, in the same form as the other server events, so they can be found and correlated afterwards.

Right now `onTransportMessage` reacts to ID_NEW_INCOMING_CONNECTION, ID_DISCONNECTION_NOTIFICATION, ID_CONNECTION_LOST and ID_INTAKE_OVERFLOW with a `consolePrint` and then `sendGameType` or `remove_player`. `dispatchPacket` reports a `protocol::Dispatch::malformed` record the same way. The event log (`logEvent` in server/config/event_log.h) is already being wired into login, start-up, phase changes, results and reloads, with a short event word followed by key=value fields. The transport layer is the remaining gap. Reworking the console messages into the log is not an option: operators still read them, so I keep each `consolePrint` and add a `logEvent` call beside it, before `sendGameType` or `remove_player` runs.

I use the words "connect", "disconnect" and "lost" for the three connection cases, each carrying `address=`. The intake overflow and the malformed record both count as refusals, so they share "refuse" and are told apart by `reason=intake` and `reason=malformed`. The malformed entry also carries the identifier and byte length, using the same %i and %u formats as the console line. Addresses come from `from` or `addressText`, which are server-formatted, so they probably need no `eventText` quoting the way player names do. A test should feed each transport ID and a malformed packet through these handlers and check the exact word and fields that come out, and that the console output is still printed as before.